Some of the curve-fit sources no longer match the project's formatting conventions. In the statistics part of the curve-fit class, a few one-line accessors put the whole body on a single line. Some long signatures wrap at a different column from the rest of the code. In the tests, aligned initializer tables have drifted out of column. Running the formatter over these files today produces churn that has nothing to do with real changes, and that makes reviews noisier. I want these files brought into line with the formatter's output, with no change in behaviour.

The statistics accessors in this file are mixed in style. MeanDiff already spreads its body over several lines. Its neighbours MeanX, MeanY, StdDevX, StdDevY, StdDevDiff, MeanAngleX and MeanAngleY squeeze their single return statement onto the signature line. CalcStatistics wraps its parameter list after StdevX, even though StdevY still fits on the first line within the column limit the rest of the project seems to use. So the formatter's current settings evidently disallow short functions on one line and pack parameters as far as the limit allows, and these spots predate that or were hand-edited. The same pattern shows up in the fitting source. DecomposeSvd is a one-liner, CalcCenteredPolyFit wraps early, and the std::clamp expression for dfres is split even though it fits on one line. The accumulator tests have brace tables whose column padding no longer matches what the formatter computes.

I will simply apply the formatter's output rather than hand-adjust to some other taste. That keeps the files stable under future formatting runs, which is the whole point. Changing the formatter configuration to accept the current layout is the other option. I reject it because most of the code already follows the stricter rules, and MeanDiff in this very file shows it.

Nothing semantic may move. Each accessor keeps its exact expression: the FNumData > 0 guard, the division of the Extended sum by FNumData, and the static_cast<double>. The StdDevOf calls keep their argument order, including the SumDiffq spelling. MeanAngleX and MeanAngleY still pass columns 1 and 2. CalcStatistics keeps the same eight reference parameters in the same order. Only the line break moves, so the header declaration needs no change. In the tests, only whitespace inside the initializer lists changes. The element order in AllSums and the case values have to stay identical, or the comparisons would silently check something else. I'll read those lists again element by element.

There is no new behaviour to test. The existing tests, including the per-pair error indicator cases and the MeanAngle cases, should pass unchanged. A check that the formatter reports no differences on these files is the useful guard here. Other sources in the project probably have similar leftovers, and those still need a look with the same formatter run.